The `async for` helper swallows StopAsyncIteration inside the generic await machinery, so an empty step can mean either "finished" or "failed". Every loop then has to guess with a bare `PyErr_Occurred()`. I'd like the loops to tell the end of iteration from a real error explicitly, once, after the loop. I also want the shared await adapter to stop carrying `async for`-specific behaviour. Behaviour for callers should stay the same: normal end succeeds, and real errors propagate.

Right now `await_transform(AwaitNext)` builds an `AwaitAdapter` with a `next_step` flag set. `await_resume` then clears StopAsyncIteration whenever the result is empty and that flag is on. Callers such as the collect, read, stream and send bodies break on an empty item and treat "no exception pending" as a clean finish. So the generic adapter, which every `await` goes through, quietly owns a policy that belongs to the `async for` loop. A StopAsyncIteration that arrives through the suspended path, delivered via `promise.value`, also gets eaten there without the loop ever seeing it.

I'll drop the `next_step` flag and the clearing from the adapter, so `await_resume` just returns whichever result applies. I'll add one small exported check for use after the loop. It returns true and clears the exception only when StopAsyncIteration is pending, and otherwise returns false with the error left in place. I prefer this to keeping the flag and tightening `PyErr_Occurred`. It keeps the adapter uniform and makes each loop state its intent. The header comment and example need updating to the new contract. Every call site also has to switch, including the ternary forms that currently return `Ref()` or `Ref::none()` from `PyErr_Occurred()`.

One edge case: an empty item with no exception pending now counts as an error, not a clean end. The caller would return empty with nothing set. That probably can't happen after a proper anext step, but it needs a look. Tests should pin down three things. A normal end yields the collected result with no exception left behind. An error raised inside `__anext__` propagates unchanged. A type error from a missing `__anext__` still surfaces.